The header override hook runs whenever the delivered bytes contain the header's explicit id (FF FF FF FF 00 00 01 00) on the word grid, even where the framing decoder reads those words as data: after an escape word inside a packet, for example. A pass taken there writes a fake header's keys under a key that names a different header, which every reader then sees. The override should run exactly once for each header id the framing actually delivers and never for escaped data. The read-path fuzzer should catch any spurious or missing pass, not only corrupted bytes.

Today `watch_header` keeps a small trigger state (`trigger_word`, `trigger_count`, `trigger_disarmed`). A marker word FFFFFFFF arms it, and the next aligned word completing the id fires the override. Nothing there knows about packets or escapes. So an escaped marker followed by the id word, which the decoder takes as two data words, still triggers a pass. I am replacing that state with tracking that follows the bytes the way the framing decoder does. The fuzz harness has to be able to notice when this goes wrong, and right now it only checks that the delivered bytes form a prefix of the source. An extra or missing pass that echoes its input unchanged leaves the bytes intact, so the harness cannot see it.

In the harness I count calls in the hook through `passes`, reset for each input, and compare that count with an independent count of header ids in the source. I write that count in the harness, apart from the library, on purpose. Reusing the library's own tracking would only check it against itself. The rules are the framing's. Words are read little-endian, so the id bytes give 0x00010000. A word above FFFFFF00 is a start word: it puts us inside a packet, and it arms the next word if it is FFFFFFFF and did not itself follow an arming marker. FFFFFF00 escapes the next word, but only inside a packet. An escaped word is skipped whatever it is and clears any arming. Only an armed 0x00010000 counts.

The edge cases are the ones the new unit cases probe: an escaped marker, a marker after an escaped escape, an escape taking exactly one word, a marker following escaped data, and escapes continuing past a pass. A stream cut mid-escape or mid-id must not count either. A partial word at the end is ignored, because the loop requires four whole bytes.

I compare the counts only when no `runtime_error` came out of the override's read (tracked with `failed`) and everything was delivered. A stream that ends inside the override leaves the number of passes ambiguous. The existing prefix check stays as it is for every input.